When a subdirectory's two-block chain is broken and left as it is, the checker still writes that directory's image: a signature fix, cleared entries, rewritten counts or parent links. Those blocks may belong to another chain, so the writes can damage it. Such directories should only be reported, never written.

Today every fix inside a directory, and every fix to an entry held in one, ends in a write of that directory's image. check_subdir attaches a node even when its chain is neither good nor repaired, and its blocks may really belong to another chain. I want each DirNode to record whether it may be written. In check_subdir it may when the chain is good or was repaired (first != 0), and its second block is known. Every fix that would write the directory then gets a null action, so the problem is still reported. repair_dir_chain seems to treat a null action as "report only", and problem probably returns false for it.

Guarding at each problem call keeps the report text while dropping the write. This is cleaner than checking inside dir_write, which would leave "fixed" messages behind with nothing done. Pass 3 needs the same guard: entry and parent-link fixes, and found_dirs must skip such nodes. repair_dir_chain should not spend a free pair it will not use. A test should pin down that a left-broken directory keeps its bytes unchanged and its problems are still listed.